The Source class, which gives bounds-checked random access to the file or image, names its members m_device and m_size. That does not match the F-prefixed member naming the project wants its classes to follow. Rename the members to match, without changing any behaviour.

Source wraps a QIODevice reference and caches the device size at construction. Its read method rejects any offset beyond the cached size, and any length larger than the size minus the offset. It then seeks and reads, and reports success only when the number of bytes returned equals the length asked for. The only problem is naming: the members use an m_ prefix, and the wanted convention is an F prefix, so they become FDevice and FSize. This is a pure rename. The constructor initialiser list, size(), the two bound checks, the seek and the read all refer to the same members in the same way.

Both members are private, so only the class body should need edits. Still, I want a quick search of the file for any other m_device or m_size uses, and the rest of the file probably has other classes to bring into line. The usual build is enough to test this. Existing tests of read at the boundaries (offset equal to the size, length crossing the end) should pass unchanged, because the logic does not move.